Exporting notes works only for notes inside a single group folder. The caller passes one folder and a list of unique note names. The new manager pages, such as a search across all notes or a view of several groups, need to export a selection that spans more than one group folder, and today they cannot do that in one step. The wanted outcome is a single export run covering notes from any number of folders. It should have one destination prompt, one "replace existing pictures?" question for PNG, and one progress window. The written output should come out in a predictable order by note name.

Today runNoteExport takes a groupFolder and a vector of uniques. It asks for the destination through the dialogs hook or askDestination and rejects empty or relative paths. For PNG it appends a trailing backslash and checks whether any plain-named unique already has a .png in the destination, and if so asks once whether to replace. It then hands gatherExport(groupFolder, uniques, kind) to TavNoteExportMsg and runs it. The single-folder assumption lives only in the gather step and in the parameter list. Everything before that works on names alone.

I'll add an overload that takes (group folder, unique) pairs and turn the existing function into a thin wrapper that pairs every unique with its folder and forwards. Existing callers keep working, and the header gets the matching declaration with the same default dialogs argument. I'm not calling the export window once per folder. That would repeat the destination and replace prompts and give several progress windows for one user action. Inside the new overload I group the pairs by folder in a std::map, call gatherExport once per folder, and concatenate the results. Then I stable_sort on ExportNote::unique so the order does not depend on how the folders happen to sort. Where two notes share a name, stable_sort keeps the folder order. Notes with the same name from different folders would probably overwrite each other as PNGs, and the existence check only looks at names, so that collision is still worth a look.

Tests should check the following. The single-folder path behaves as before. A multi-folder selection produces one destination prompt and at most one replace prompt. The replace prompt appears when any note's name already exists as a .png. The gathered list comes out sorted by unique across folders.